Builds on non-x86_64 targets emit an unused-function warning for the short-input padding helper in the SHA-256 code, because only the two-lane x86_64 path calls it. That breaks warnings-as-errors builds on other architectures. Those builds should compile cleanly while x86_64 behaviour stays unchanged.

pad_short places prefix, a and b into a 128-byte buffer with padding. It returns the number of blocks, or 0 when the combined length (one byte plus both spans) is over 119. It is probably defined at namespace scope with internal linkage. The only caller is the two-lane x86_64 path, which pads ahead. So when that path is compiled out, the compiler sees a defined but unused function and warns.

I could wrap the definition in the same preprocessor condition that guards its caller. But that condition would then have to stay in sync in two places, and it means more conditional code. Marking the function [[maybe_unused]] is smaller. It keeps the helper compiled, so it is still type-checked on every target, and the extra comment says why. Its behaviour does not change. What to check is that builds with warnings as errors succeed on a non-x86_64 target, and that x86_64 hash results stay the same.